When the server ends a connection (a restart, a KILL, an idle timeout) or can no longer be reached on it, the connection object keeps the dead handle. It still reports itself as connected, and every later statement fails the same way until the caller closes and reopens it by hand. I want an opt-in mode in which such a failure is remembered and the next statement, or Open, transparently connects anew. I also want the connection to report the session's sql_mode and backslash-escape setting, so statement text can be read the way the server reads it. And after a failing statement, I want a way to learn whether the transaction is still open.

Right now Open returns at once whenever FHandle is set, and ExecSQL only calls Open when there is no handle. After error 2006 or 2013 the handle stays and Connected() stays true, so nothing ever reconnects. RaiseError is const and only builds the message and the code. The list of codes that mean the server ended the session lives privately in the query worker as EndsSession. I want to move it here as a public EndsConnection so the connection and the worker judge these errors the same way. Next to it goes IsConnectionFailure, which also counts the cases where the server could not be reached at all.

The cleanest fix is to note the failure where the error is raised. RaiseError becomes non-const and calls NoteFailure. With ReopenWhenLost on, a live handle and an EndsConnection code, that sets FLost. I keep the handle and leave Connected() true rather than closing at once, because callers key their state on Connected(). Then Open treats "open but lost" like "closed", and ExecSQL simply calls Open every time. The old handle is dropped only after the new connect succeeds, so while the server stays unreachable the connection stays lost instead of turning into a plain closed one. The mode is off by default and Clone does not copy it, so existing users and cloned connections behave exactly as before.

To drop the old handle without the rest of Close's work, I split Close's teardown into DropHandle. That covers removing the stop action, cutting a result still on the wire, and mysql_close. Close itself clears FLost and FInTransaction. Open resets FInTransaction, FLost and the sql_mode state once the new handle is in place, because a fresh session has none of the old one's state.

For sql_mode, the tokenizer needs to know about ANSI_QUOTES and NO_BACKSLASH_ESCAPES. The backslash case can be read from server_status on the last answer, which gives NoBackslashEscapes. ANSI_QUOTES needs the mode text itself. With TrackSqlMode on and a server that has CLIENT_SESSION_TRACKING, I add sql_mode to session_track_system_variables at connect time, keeping whatever list is already set. In the same statement I set sql_mode to itself, so the server reports it right away. TakeSessionState walks the name/value pairs and keeps the sql_mode value. On a server without tracking, or if that SET fails, SqlModeKnown stays false and callers fall back. A SET STATEMENT … FOR only changes the mode for its own statement, and the header should say so.

After a failing statement the answer does not say whether the transaction survived; a deadlock, for instance, rolls it back. RefreshServerStatus asks the server for its status without running a statement. That leaves SHOW WARNINGS, FOUND_ROWS() and LAST_INSERT_ID() untouched, though ROW_COUNT() reads -1 afterwards. It returns false when the connection is gone, and a refusal leaves the last known state in place. The worker calls it only when a transaction was open before the failure. Exactly which server request it uses still needs settling so that the general log stays quiet.

Tests should cover these cases. A killed connection with the mode on stays Connected(), reports Lost(), and the next ExecSQL succeeds on a new connection with Lost() cleared. While the reconnect fails, the connection stays lost. With the mode off, nothing changes. Close clears Lost(), and Clone copies neither flag. SqlMode is known right after connect and follows a SET sql_mode. NoBackslashEscapes follows that mode. RefreshServerStatus reports a transaction the server rolled back, and a rise in the warning count stays after the call.